Saving a whole file can lose the file it was meant to replace. Today the old file is deleted first and the new copy is renamed into place afterwards, so if that rename fails the user ends up with neither. The error messages also point at the wrong thing. They name a hidden temporary file, or they carry only the host's terse reason. A read-only file is refused without saying that read-only is why. A save should either fully replace the file or leave the original untouched. Any failure should say which file or folder is affected, and what happened to it.

Right now `replaceWith` checks `fileSize` on the final name, deletes that file, and then renames the temporary over it. `writeWholeFile` works out whether the file is read-only by opening it with `OpenMode::kAppend` and closing it straight away. It then writes the temporary file and passes it to `replaceWith`. The gap between the delete and the rename is the cause of the data loss: any failure there leaves the user with no file at all. The other problem is where the error text comes from. Statuses go back exactly as the host produced them, and a short write reports the temporary name as its detail.

I'll swap the delete-then-rename for a single `dos.replaceFile(temporary, finalName)`, in `replaceWith` as well, so both paths get the same behaviour. I still need to confirm that `DosFileSystem::replaceFile` really replaces the file in one step on every host. I'll also stop probing by opening the file. Instead I'll `resolve` the name and, when it exists and is not a folder, read the `readOnly` flag from `listFolder`. If the flag is set, I return `kAccessDenied` with "<name> is read-only". I check this before writing anything, so the message gives the real reason instead of a later rename failure, and no temporary file is created for nothing.

For the messages, a small helper keeps the host's error code but replaces the detail with what the failure means for the file. If the temporary can't be opened, the message is "cannot make a file in <folder>". A failed or short write, or a failed close, becomes "<name> not saved". A failed replace becomes "<name> not replaced". In every failure after the temporary has been opened, the temporary file is deleted. The name comes from the resolved `dosPath`, falling back to `finalName` when that is empty. The folder is everything up to the last backslash, with the trailing backslash dropped, except at a root like "C:\". If the name has no backslash, the folder comes out empty, which gives an awkward message that I accept for now. I'll also check the short-write test before closing, so the close status only decides the outcome when the write itself succeeded.

Tests should cover these cases. A read-only target must stay byte-for-byte unchanged and produce the "is read-only" message. A replace that fails must leave the original in place with no temporary left behind. An open failure must name the folder, and a file at the root must show "C:\" and not "C:". A short write must report "not saved". And a normal save must still overwrite an existing file and also create a new one.